The Ogg Vorbis encoder helper is stored with the runtime tests, in the `media_decode_test` namespace. That makes it awkward to reuse from places that are not tests, such as the media benchmark or tooling code. It should live as a general tool that any consumer can include, and the existing tests and benchmark should keep working.

Today the media player test, the OggVorbisDecode test and the decode benchmark each include tests/runtime/media_decode_ogg_encoder.h and call media_decode_test::encodeOggVorbis to build Vorbis bytes from int16 samples. The function loads libvorbisenc with dlopen so its vorbis_* symbols never clash with the statically linked Tremor. Nothing about it is test-specific, but its path and namespace tie it to the test tree. The benchmark reaching into tests/ shows the problem.

I'll move the source to tools/writers/OggVorbisWriter and rename the namespace to tools. The function body and signature stay the same, so every caller only needs a new include and a new qualifier. I'm not leaving a forwarding header behind, because that would keep the old location alive. The build rules that compile the old file probably need to point at the new path, and the dlopen-only linkage must stay. I'll add <algorithm> because the moved file now includes it directly. The existing tests that encode and then decode already cover this move, and the OggVorbisDecode test should still fail with the libvorbisenc-missing message when the library is absent.